When the time box shows a value too wide for it, the reader sees only the tail. For example, a narrow box scrolls "1.0255" to ".0255", which is misleading. Values the program writes into the time box should show their beginning, the same way the other value boxes on the pages should.

CTimeEdit::ShowValue formats the milliseconds through TimeText and hands the string to setText. QLineEdit's setText leaves the cursor at the end of the new text. In a box narrower than the text, the widget scrolls so the cursor stays visible, so the leading digits drop out of sight. The frequency box and the page boxes for shape and amount have the same problem. Rather than sprinkle setCursorPosition(0) after every call, I want one shared helper in page_controls, ShowTextFromStart, that sets the text and then puts the cursor at position 0. I'll include that header here and call the helper in place of setText.

RememberedValue is still assigned after the text is shown, as before. Nothing else about how the value is computed or stored changes, so snapping and tempo handling stay as they are. A test should set a value longer than the box can show and check that cursorPosition() is 0 and the text itself is unchanged.